In the log analyzer window, the source-name lookup on selection can put a name on the wrong entry. Suppose a reverse lookup for one entry is slow and the user selects another entry before it answers. If the new entry asked no lookup of its own, the late answer lands on it anyway. That happens when lookups were switched off in the config meanwhile, or when the new entry's name is already remembered. A late answer should only ever name the entry that asked for it. The wait cursor must also not linger once the selection has moved on.

There is already a test proving that a lookup on selection never blocks and that only the entry still selected gets answered. That case has the second entry issue its own lookup, which replaces whatever the window is waiting for. My guess is that the window marks the outstanding request only when it asks a new one. A selection that needs no lookup then leaves the old marker in place, and the stale answer still matches. There are two such selections. One is an entry shown with a blank name because `LookupSource=0` is now in the config, which the window seems to reread on selection. The other is an entry whose address, here 127.0.0.1, already resolved to "localhost".

The fix I want is for every selection change to drop interest in any outstanding answer, whether or not it starts a new lookup. It must also restore the override cursor at that point instead of waiting for the reply. One alternative is to accept an answer when its address equals the address of the entry now shown. That looks tempting, but it would still fill a name in after lookups were turned off, which should leave the name blank. Tying the answer to the selection that asked for it is simpler and covers both paths. I still need to check where the resolver's reply is delivered, and make sure the cache is still filled from a late answer even when nothing is displayed.

The tests need to pin several things down. After moving to an entry that needs no lookup, the name shows " " or "localhost" at once and no override cursor is set. After the resolver is released and has answered, a short `QTest::qWait` lets any queued delivery run. Then the address field must still show the selected entry and the name must be unchanged. The cursor check comes last in the remembered-name case.